The record that GetFileInfo returns is still called TFileInfoRec. The name has a stray "T" prefix and a vague "Rec" suffix, and it no longer matches the other names around it, such as FileFactsSettings. It should be renamed to something that says plainly what it holds. Every caller and test should follow the new name, and behaviour should stay the same.

All three overloads of GetFileInfo return a TFileInfoRec. The plain overload makes a scratch FileEntry and passes it to the one that hands the entry back. The ConfigStore overload reads the settings with ReadFileFactsSettings and forwards. The record carries FullName, Exists, IsDirectory, SizeText, DateText, TimeText, Size and IsSfv. The settings type already says "FileFacts", so FileFacts is the natural name for the record too. I am renaming the type only. The field names and the path handling stay as they are, including dropping "file://" and setting FullName when the entry is not found.

The header needs to include the renamed records header and take the new return type in its three declarations. The AT_FDCWD defaults stay. Callers need a look and an update: the CLI create command, the job entry factory, and probably others elsewhere in the project. The existing GetFileInfo tests only need the type name changed. Their assertions on placeholders, even-second times, sizes above 4 GiB and FIFOs without blocking should pass unchanged, and that shows the rename changes nothing about how the code behaves.